The error-reporting helpers (report_dd_error, report_ds_error and their name lookups) sit in the global namespace. The names are generic enough to clash with other code. They should live in the project's res namespace, the same as the other resource utilities. The REPORT_DD and REPORT_DS macros must keep working from any call site.

Right now this header declares report_dd_error, report_ds_error, dd_error_name and ds_error_name at global scope. REPORT_DD and REPORT_DS expand to unqualified calls. The allocation helpers are being moved into res at the same time, and so are debug_log, fatal_exit, random and the xfopen family, so leaving these four outside would be inconsistent. I'll wrap the declarations in namespace res. The macros then have to name their targets as ::res::report_dd_error and ::res::report_ds_error. An unqualified name would only resolve inside res, and a plain res:: could be captured by a nested namespace that has its own res. The leading :: makes the macro expand correctly from anywhere.

The definitions in the matching source file probably need the same namespace, or they will define different global functions and the calls will fail to link. Every direct caller, for example the surface-lock paths and the font release/restore code, has to write res::report_dd_error. The real test is that the build compiles and links. Nothing in behaviour changes.